The window program's command-line messages are English only. That covers the errors for a bad --port or --device, for unknown options and unexpected arguments, and the whole --help text. The other tools, the bind command, the bindings file reader and the port report, are being made translatable, so a user running ups-output in another language would still get English as soon as they mistype an option. Every message and help block the window program prints from its command line should go through the project's translation, with enough context for translators. The English output should stay as it reads today.

Today this file builds its messages by concatenating std::string pieces. WindowPortRange glues the first and last port names around " to ". TakeBinding and TakeDevice splice the user's value, the port name or the conflicting path into fixed English. The duplicate-binding error is assembled with a chain of append calls. WindowUsage is one long literal with the port range concatenated into its middle. None of that can be translated, because a translator would only ever see fragments, and word order is fixed by the code.

The sibling files already show the pattern I should follow. Fixed sentences go through Language::Text. Sentences with values go through Language::Fill, with %s placeholders and a list of arguments. Many of these carry a "Translators:" comment saying what every %s stands for. I'll include language.h and convert each message to a whole sentence with placeholders. WindowPortRange itself becomes a "%s to %s" fill, because "COM1 to COM8" has its own word order in other languages and is nested inside other messages. In the duplicate-binding case the second path was appended from value starting at equals + 1. I'll pass std::string_view(value).substr(equals + 1) as an argument instead. This assumes Fill's argument list accepts string_views, as FillCount's does when the bindings-file reader passes text.substr, so that should hold.

The help text is the bigger decision. One giant translatable string would be fragile: any edit to one option would invalidate the whole translation. A piece per line would break the column alignment in other languages. I'll split it into blocks, one per option or paragraph, and join them with newlines through a small add lambda. Option blocks that wrap keep their internal "\n" and indentation to column 22. The comments tell translators about the 80-column limit and the indentation. The --port block takes the port range as a %s argument rather than concatenating it. The three blank separators stay untranslated empty adds.

One message I deliberately leave alone is the fallback in ParseError, which passes through QCommandLineParser's errorText. Those are Qt's own words, and they are produced before the application has loaded any translation, so they stay in English. I'll update the comment to say so rather than pretend they get localised. The "unknown option" message just above it is ours, so that one does get translated. The lowercasing and full-stop trimming of Qt's text stays as it is.

Edge cases: the user's value, name, path and argument are all inserted as %s arguments, never as part of the format string. That keeps any % in a device path or option from being read as a placeholder. I should still confirm that Fill substitutes arguments literally and does not rescan them. Adjacent literal concatenation is used only to keep source lines short, so each block still reaches the extractor as one msgid. The catalog extraction probably needs to pick up this file, which I should check in the build.

A test should pin down that, with no translation loaded, every message reads byte for byte as before. That means the four TakeBinding errors including the duplicate with both paths, the two --device errors and the --device/--port clash, the unknown option, the unexpected argument, and the full WindowUsage text including the blank lines and the "COM1 to COM8" range. That guards against a lost newline between blocks or a misplaced argument.